The fake OpenVPN used in tests always listens on its exit event and stops when asked. That means nothing can test how the service behaves when a real OpenVPN connects but ignores the request to exit, for example whether it falls back to killing the process. A play that completes the connection and then never answers the exit event is needed.

Today the fake opens the event named after --service with CreateEventW whenever that argument is present, and it does this before reading the mode from the "fake-openvpn.mode" file. The modes it knows are "connect", "hold", "refuse" and "drop". Every mode that gets the name therefore holds a live handle that the rest of the program probably waits on, so every run can be told to stop. I want a "deaf" mode that plays like "connect" but has no event at all. The simplest way is to read the mode first and leave the handle null when the mode is "deaf". That reuses the existing path for "no --service given", so the later waits should already cope with a null handle. I still need to check that nothing else touches event without that null check.

Not creating the event is better than creating it and skipping the wait. A named event the fake never opens keeps the test honest about who owns it. The header comment needs the new mode too. The test should write "deaf" to the mode file, check that the connection completes, ask the service to stop, and then check that the service gives up waiting and ends the process on its own, with the runs file showing the expected count.